Tests cannot follow start-up and shutdown today. They cannot see which steps ran or in what order, cannot make the host report a different Windows build (or a failed build query), and cannot get a run's exit status without going through the whole program. Reading the appended data block also takes several separate calls. Tests need to observe and steer these parts so that start-up ordering, version detection and failure exits can be checked.

Right now the header offers RunEngine, which does everything and returns the exit code, plus the appended-data pieces (ReadExpectedExeSize, ProbeAppendedData, CheckAppendedDataMagic) as separate calls. GetWindowsVersionCode always asks the real host, and WindowsVersionCodeOfBuild holds the build table. The start-failure flag only covered steps that showed their own box. I want it to cover any failed start, and I want a way to read the status of a run that got past the single-instance check: 1 when the start failed or an error asked for the end, otherwise 0. I'm also adding one call that reads the whole appended block, meaning the built size, the file length and single-file mode.

For the host build I'll expose a global, g_HostBuildNumber, that the host sets. Tests can overwrite it, and -1 means the query failed. I'm not adding a parameter, because GetWindowsVersionCode takes no arguments and its callers shouldn't change. The reset has to put it back to HOST_BUILD_NUMBER. For step tracing, a plain function-pointer recorder is enough: it is called with each step's name as the step begins, on the main thread only, and does nothing when unset. The reset clears it too. Tests should pin down the order of step names through start-up and shutdown, exit status 1 after a failed step and 0 otherwise, the version code for chosen builds and for -1, and that nothing is recorded once the recorder is reset.